The demo store's sample data has no test for its bottle-machine deposit vouchers. Nothing yet checks that every "Pantelapp" line on a receipt carries an amount a real machine could print: whole kroner made of 2 and 3 kr bottles, never below 2 kr. Broken demo data would pass unnoticed. I want a test that fails when it does.

The demo store fixture already has tests for receipt totals, cancelled receipts and settlement sums. None of them look at the deposit vouchers. A voucher is stored in BONGVARE with TEKST = 'Pantelapp', and its OMSETNING is negative because it pays money back. Bottles are worth 2 or 3 kr each, so any count of at least one bottle gives a whole-kroner sum of 2 or more. Every whole amount from 2 upward can be made that way, so checking "integer and at least 2" is exactly the rule. A tighter rule would reject valid vouchers.

I'll query those rows through the SirkoStoreVaresalg connection and negate the amount. For each row I assert the amount is at least Currency::Parse("2"). I check wholeness by taking the ToString(2) text and requiring it to end in ".00", which avoids any floating-point comparison. The row count must be greater than zero, so a demo store with no vouchers fails instead of passing with nothing checked.